In the list choice dialog, each item starts with its number, padded with spaces to a width of three. The padding spaces take the fallback font of the rest of the line. So items of kana and items of kanji start their text at different places, and the list looks ragged. The numbers should not be padded, so the lines line up.

ListChoiceDialog fills its QListWidget with one line per request item. Each line is the running number formatted by arg(number++, 3), which right-aligns it in a field of three using spaces, then two spaces, then the item text. The aim of the field width is aligned columns. In a proportional font, though, a space's width depends on the font the glyph run resolves to. When the rest of the line falls back to a different font for kana than for kanji, the padding spaces change width too, so the padding makes the mismatch worse instead of fixing it.

The simplest fix is to drop the field width and write the bare number. Then every line starts with the number at the left edge and nothing leans on space widths. Items 10 to 99 will be one digit wider than items 1 to 9, and items from 100 upward two digits wider. That is a smaller and steadier offset than font-dependent padding. I'll add a short comment so nobody brings the padding back. Selection of request.current is not affected.